Two test files each keep their own copy of the qpdf --check helper and its password-argument helper. The copies disagree in their comments about which exit codes mean what. The test code should have one shared definition, so the files cannot drift apart, with an accurate account of the exit codes.

Right now this test file defines with_password, which puts a --password= argument first when a password is given, and qpdf_check, which writes the PDF to a PdfFile and returns qpdf --check's exit code. Another test file has the same two functions in its anonymous namespace. The comment here says the result is 0 or 3 and never an error. The other copy lists 2 for errors. Duplicates like these drift, and they already have in their comments.

I'll move both into the tools namespace next to PdfFile and run, as inline functions, with a comment giving 0 clean, 3 warnings only, 2 errors. Then each test file only needs using-declarations for tools::qpdf_check and tools::with_password. I keep with_password visible here because qpdf_json probably still calls it. Behaviour stays the same. The default empty password still adds no argument. Existing assertions on qpdf_check should compile and pass unchanged. Any other callers of a local copy still need a look.